The simulator is gaining support for several programmers on one bus. Today the transfer time leftover below one millisecond is kept in a single shared pot. Because of that, one programmer's time can be slept by another. Each programmer's transfer time should be accounted on its own so that simulated timing stays faithful when they work side by side.

SimBus::Spend now adds each transfer's cost in microseconds to one debt_us_ guarded by debt_mutex_. It takes off the whole milliseconds, sleeps those on the clock unlocked, and keeps the sub-millisecond remainder. With one programmer that is right. Once MakeSimulator puts several programmers on the bus, their remainders mix. Two programmers each spending 600 µs would make one of them sleep a millisecond that partly belongs to the other, so neither sees its own timing.

I'll give Spend the programmer's slot and keep the remainder per slot in a map under the same mutex. Creating entries on first use covers slots that have never spent anything. SimBackend::Transfer has to capture the slot while it still holds bus_.mutex_, from open_.at(handle), and pass it on. A test should pin down that small costs on two slots build up separately, so each sleeps only once its own total reaches a millisecond.